When the program exits, any request still queued for a device is thrown away, and a save in progress is cut off mid-sequence. This covers a profile write, saved keys and a setting. If a user changes a key and closes the app right away, the change may never reach the keyboard, and the keyboard can be left in config mode. Exit should instead finish what was asked and close each sequence properly. Queued live lighting frames can be skipped. A device that never answers must not hold up exit for more than a short grace period in total, however many devices are connected.

Today, Shutdown() takes queueLock_, sets stopping_, clears queue_ and zeroes announcedQueued_, then closes comm_ so that any waiting exchange is aborted, and joins the threads. WorkerBody exits as soon as it sees stopping_, even if work remains. This drops a RequestSaveKeys queued behind other work. It also cuts short a save whose sequence is already open, because closing the channel aborts the wait for its reply. That is the data loss, and the cause of a keyboard left in config mode.

My plan is to split the shutdown into two steps. BeginShutdown sets stopping_ and removes only the unannounced tasks, which are the live frames and the live-lighting start. It also clears streamPending_ and resendAt_, so the device returns to the lighting it stores. A frame that is already being sent goes out whole. The worker then keeps looping while stopping_ is set, and breaks only once queue_ is empty. Shutdown(deadline) calls BeginShutdown, then waits on queueChanged_ until the worker is idle and the queue is empty, or until the deadline passes. It closes comm_ only after that, so a device that answers nothing is still cut off and whatever is left in the queue fails immediately. The parameterless Shutdown() uses now plus kShutdownGraceMs. The deadline check needs the worker to notify queueChanged_ when running_ drops. That probably happens already, but I need to verify it. Post must still refuse new requests once stopping_ is set.

A per-driver grace would add up across devices, so CDeviceManager::Shutdown will call BeginShutdown on every driver first and then Shutdown with one shared deadline. Exit then waits at most the grace period once, not once per device. A separate problem matters here: the notification thread spins on 1 ms waits and retries failed reads immediately. A device that has disappeared would keep burning CPU during the longer shutdown. Failed reads and the detached state will back off, starting at kNotifyRetryFirstMs and doubling up to kNotifyRetryLongestMs. A successful read resets the pause, and the stop event still ends any pause.

Tests need to cover four things. First, a save queued behind a sleeping task reaches the keyboard and config mode ends, all within the grace period. Second, the same holds when the first keymap chunk gets a late reply, so the sequence is open when the shutdown arrives. Third, a live frame queued before shutdown never goes out on the wire. Fourth, the existing test with a silent keyboard should pass an explicit short deadline and check that shutdown returns soon after it, with Post rejected afterwards.